The unit tests for tables, attributes and records check the same behaviour in several places. Example-table contents, new-record flags and attribute UUID format are each checked here and again in other tests. When one of these behaviours changes on purpose, several tests fail for the same reason. That makes failures harder to read and the suite slower to maintain. I want each behaviour pinned in one place. Where a check is dropped as a duplicate, a short note should say which test now covers it, so coverage is not quietly lost.

In CreateEmpty.MakesTheExampleTable the test renders the example table and looks for three fragments: the Kennung values 1 to 8, the Attribut1 values a to h, and the empty Attribut15 column. The key and Attribut1 values are the ones the app.demo test already pins, so checking them again here only doubles the failure when the demo data changes. I'll keep the Attribut15 fragment, which is about an empty column, and the Attribut7 lookup after it. A comment will name the app.demo test as the place for the other two. The attribute names string stays as it is.

Records.NumberedInOrderOfCreationAndShown adds five records and checks each one's m_nRecordNumber, m_bQualified, m_bShown and m_bOpen. The initial flags of a new record are what StorageRecordStore.RecordsAreInitialisedAndNeverMove is about, so I'll cut the loop down to the numbering check. A comment will point to that test for the flags. What this test is really for, by its name, stays: numbering in creation order, five shown records from GetShownRecords, and a record count of zero after ClearTable.

AttributeCreation.UuidsAreCanonicalAndDistinct creates 200 attributes and checks that each UUID is 36 characters long, has dashes at positions 8 and 23, and is distinct from the others. I plan to drop it. Before I do, I still need to confirm that the UUID form and uniqueness are pinned somewhere else, probably where UUIDs are generated or stored. If no other test covers them, this check has to move there rather than vanish. Once it goes, std::set has no other user in this file, so the include can go too; <thread> stays.

The same clean-up is happening in the neighbouring test files. Quoting cases move to the export tests, encoding units are checked through the round trip, and repeated out-parameter boilerplate is folded into a helper. So the notes should follow one style: name the test that now holds the check. Nothing in the code under test changes. The risk is only lost coverage, so for every dropped assertion I'll check that the named test really asserts the same thing. I'll also run the suite to make sure the remaining assertions still hold as they are written.